A run's log can lose lines when memory runs out. Its spool is only made once the block grows large, which may be just when memory is short. Without a spool, a stop can leave far more deletions still to report than the in-memory reserve has room for. Lines written under memory pressure should still be kept.

Today `SpoolBeside` only records the file. `Spool` makes the spool lazily, the first time the block outgrows the chunk size. If `MakeSpool` throws `bad_alloc`, it returns false in the hope that a later try will succeed. If it returns nothing, it clears `file_` and the block stays in memory. That first use probably comes late in a busy run, exactly when memory may be gone, so the spool that should move lines out of the way can't be made. I'll make the spool at once in `SpoolBeside`, while memory is still there, treating a throw the same as "no spool". `Spool` then drops its lazy branch, because a set `file_` now implies a spool exists.

The no-spool case needs its own fix. `kReserveBytes` is sized for up to 64 deletions under way, but a quiet sweep allows 4096 in flight. So I'll expose `spooling()` and a shared constant, and have `Form_Load` cap `removals_in_flight` in `SweepSettings` when there is no spool. `Reports` takes that cap and scales how many reports it holds, at two per removal, so the default still allows 8192. Tests should check that the spool exists straight after `SpoolBeside`. They should also check that a failing or throwing `MakeSpool` leaves `spooling()` false and the sweep capped, and that a cap of zero is treated as one.